When an open finds the note of a run that ended without saying what it saved, it removes the note even when the run's list could not be read at that moment, for example because a share is failing for a while. The rest of that run is then lost for good. The rest that does go to this user is only told, not put at hand for them first. If the note cannot be removed, the user hears nothing. The wanted outcome is this. A list that fails to read for now leaves the note and list for a later open. The rest of a taken note is at hand before the note disappears, and the teller can say so. A note that stays is explained to the user.

Today `runNote_takeEnded` reads the list of a note's run with `runList_read` and then removes the note and its list regardless of what the read returned. A failed read only fills `listProblem`. So a passing error on the share turns into a permanent loss: the next open finds neither note nor list. `runList_read` also reports an injected `readlist` fault as a problem even when the fault is ENOENT, which differs from the real path, where ENOENT means there is simply no list. When `diskRemove` of the note fails, the code only traces it. The user is not told that a run is waiting.

I need to tell a read that may succeed later apart from one that never will. I add an optional `unreadable` out-parameter to `runList_read` and route all three failure points through one helper: the injected fault, the open, and `readUpTo`. The helper sets the problem text and marks the failure as unreadable unless the error is ELOOP or EINVAL. Those two mean a link or something that is not a file sits in the list's place, and waiting will not fix that. An injected ENOENT now returns an empty list with no problem, matching a missing file. Callers that pass no pointer keep their behaviour, except that an injected ENOENT no longer gives a problem. I still need to check the other callers of `runList_read` to confirm that.

In `runNote_takeEnded`, an unreadable list means I skip the removal. I put the run into `ended` with `leftBecause` set to the problem and continue, so that the open that calls it can say why it cannot tell the run now. The caller in the workspace open already needs a branch for `leftBecause` so it tells the "left for the next open" text instead of `editNote_told`. That branch also covers the second new case: removal failed with anything other than ENOENT. ENOENT means another program or open took the note meanwhile, and that one tells it. Any other error gets its own `leftBecause` naming the note and the errno text.

For putting the rest at hand, I considered having the teller do it after the note is gone. That order risks losing the rest entirely if the program dies in between. Instead, the program installs a keeper and an unkeeper, stored under the existing teller mutex. `editNote_keep(list)` runs after the list is read and before the note is removed. If the removal then does not take the note, `editNote_unkeep(token)` takes back what was put in, so no rest appears here that another user is told about. Both functions copy the callback out under the lock and call it outside the lock, as `editNote_told` does. Both do nothing without a callback or with empty input.

The teller signature gains `atHand`. `editNote_told` passes `taken && atHand`, so a note that is only shown never claims its rest is ticked here. A default of false keeps existing callers compiling. `run.atHand` is set from `kept.atHand` only when the note was actually taken.

Tests should pin down several cases. An injected `readlist` fault like EIO leaves both files and yields a run with `leftBecause`. ELOOP and EINVAL still take the note and report the problem. An injected ENOENT gives no problem. The keeper is called before the note's removal, and its atHand reaches the teller. A `takenote` fault of ENOENT or another errno calls the unkeeper with the token, and only the non-ENOENT case yields a left run. A shown, not taken, note never reports atHand.